While the space view auto-rotates during export, the explorer asks for the control ball's area to be redrawn on every frame. The ball only twitches every so many frames, so most of these redraws repaint an unchanged region and cost work for nothing. The next frame should include the ball's area only when the spin actually moved the ball.

Right now `AskForNextFrame` adds the ball's rectangle to the dirty region whenever `rotating` is true and a ball image exists. The rectangle reaches 7 px further left than the ball's resting spot to cover the twitch. The ball's position is `controls.ballX`, and it changes inside `AutoRotateStep`, but only on the frames where the twitch fires. On every other frame the ball's rectangle is invalidated anyway, which forces recomposition of a part of the frame that shows no change. That matters more now that panels can skip building their images when they lie wholly outside the drawing limit.

The simplest signal is already in `Draw()`. I record `controls.ballX` before `DrawControlPanel` and `AutoRotateStep` run, then compare afterwards. I store the result in a file-level flag next to `g_fadeMoved`, the same pattern the fade uses, and `AskForNextFrame` checks it alongside `rotating`. I compare the value itself rather than keep a twitch counter, because comparing stays correct if the twitch schedule changes. The flag is set on every `Draw`, including when not exporting, where it ends up false, so no stale value leaks between frames. A test should check that a rotating frame without a twitch leaves the ball rectangle out of the dirty region, and that a twitch frame includes it.